The library recall filter has no unit tests. Its exclusion answers depend on the on/off mode and on bounds, and its copy constructor behaves differently by mode. A change there could silently alter which library sections are skipped on recall. Tests should pin this behaviour down.

CLibRecallFilter holds a bit per section, sized by the count given to the constructor, plus a mode flag. IsExcluded reports a section only when the mode is on and the index is in range. LibSectionExcluded is the free helper callers use, and it should tolerate a null filter. The copy constructor is the subtle part. It copies the bit count and mode, but it seems to copy the bits only when the source currently tests true. A copy made while the mode is off keeps no exclusions, even if its mode is switched on later. I want that written down as intended behaviour before anyone "fixes" it by accident.

I'll add a standalone test next to the existing LibBaseTest fixtures. It needs no fixture state, so a plain TEST in its own anonymous namespace is enough. The test sets bit 3 on an 8-bit filter and checks it. It also checks -1 and 8 as out-of-range indices, the null helper, and a copy made with the mode on, including GetBitCount. It then turns the mode off and confirms the exclusion disappears. Last, it copies the filter while off, re-enables the copy, and asserts bit 3 is still not excluded. I discard Set's return value explicitly because only its side effect matters here.